When a correspondence move cannot be sent because a file on this PC could not be written, such as the last exchanged game or the exchange archive, the player is told the game server could not be reached and to try again later. That is wrong. Retrying the server does not help, and nothing says which file is at fault. The message should blame this PC's disk and name the file. Nothing should be put on the server, and the move should stay ready to send.

A related problem: when the last exchanged game on disk is damaged, a send should not be stranded or blindly overwrite the partner's game. The server's copy should decide instead. A game that only adds moves to it is sent. A game that changes one of its half-moves is refused with the "download your partner's move first" conflict message, and the server copy stays untouched.

Today every failure while preparing a send ends in SayMoveNotSent: "Your move could not be sent to the game server. Please try again later". SendReadiness knows only Ready, GameChanged, BreaksPartnersGame and Failed, so a local write failure falls into Failed and gets the server message. The table test in ASendThatCannotBeMadeWholePutsNothingAndKeepsItsMove pins this down: its kUnsaved row, where the last exchanged game cannot be saved, expects kNotSent. That message points the user at the wrong culprit and invites pointless retries.

I want a separate DiskFailed readiness that records the path that could not be written in unwritable_. RefuseSend then shows SayMoveNotSaved, which names the file and asks the user to check disk room and write permission before sending again. I considered making the generic message vaguer so it fits both cases. But the user can only fix a disk problem if they know which file failed, and the server stays blameless. The test fixture gets a matching NotSaved(path) builder. The kUnsaved row then expects NotSaved(LastGame()) instead of its entry in the said table, so that entry no longer matters and becomes a placeholder.

The damaged-game case comes from KeepMoveToSend. It currently treats anything other than Continuation::Continues as "kept" and returns without writing anything. A last exchanged game that cannot be read (Continuation::Unknown) therefore tells us nothing, and the move is not actually saved. Only Breaks should keep the old behaviour. For Unknown, I note the upload as begun through NoteServerToBeChecked and write the game anew from the board. The next send then has to judge the server's copy before putting anything over it. For that, FetchGameArchive returns the correspondence::GetOutcome from ftp_->Get instead of firing a raw command. The caller can then tell a fetched archive from a failed fetch; how absent archives are reported still needs a look.

Refusing every send once the local game is damaged would strand the game. Trusting the board would risk overwriting half-moves the partner already has. The server's archive is the only remaining witness to what the partner holds, so comparing against it is the sound choice. If the board changes a half-move, the send is refused with the conflict message "the game server holds a game that does not continue yours … Please download your partner's move first" and the server file stays byte-for-byte the same. If the board only adds moves, the send goes through silently and replaces it.

Edge cases matter. The exchange archive itself may be unwritable, for instance when a folder already holds its name. That must also count as DiskFailed and name the archive path. In that case no file may reach the server's games folder, the send button stays shown while download stays hidden, and the unsent-move note still reads 1. The checked-server note must not be cleared on failure, or a retry would skip the comparison.

Tests should pin down three things. First, the kUnsaved row now shows the NotSaved message for LastGame(). Second, a new test writes a damaged last game ("\"2\"\r\nnot a game\r\n") against a server holding e4 e5. Its changed line, e4 d5 Nf3, must yield the conflict message and leave the server copy equal to the partner's. Its added line, e4 e5 Nf3, must yield no messages and replace the server copy. Third, a test creates a folder at the archive's path and checks the message, the buttons, the empty server folder and the note.